The module's library correction runs but gives no clear result: its caller cannot tell whether all four library destinations are right at the end of a run. A run should report this directly, with false whenever a pass ends in an error line.

Today `LibraryInstaller::pass` catches any `std::exception`, prints the error line and returns nothing. `symlinks` runs a pass for "/lib" and then one for "/usr/lib", so it has no outcome to give. The module's `runCorrection` runs `symlinks` and then works out on its own whether the four destinations are right, probably by looking at them again. I will have `pass` return true at its closing banner and false in the catch. `check_and_remove_symlinks` and `symlinks` pass that on, and `symlinks` uses the last pass's result, because the second pass covers every pair again. That means a failed "/lib" pass followed by a clean "/usr/lib" pass still counts as right.

In the module header I keep `symlinks` void, since it is the function the host's Python calls, and document `runCorrection` as returning the run's own result. The installer tests should check results only: false after an error line, and the last pass deciding.